The fake command runner in the tests only lets us inspect calls after the code under test has finished. We cannot check what state held at the moment a given command ran, such as whether dimmed LEDs were already off the night engine when "/etc/init.d/led restart" ran. We need a way to look at each call as it is made.

Right now FakeCommands builds a CommandCall, looks up its answer, and records it. The only thing a test can check afterwards is the list from calls(). That list gives the order of commands. It cannot tell a daemon test whether the dim engine was still running at the instant the LED restart command ran, and that is the ordering bug the night-end tests need to catch. I will let a test register one callback with observe(), and clear it by passing nullptr. The hook copies the observer under mu_ and calls it without the lock held. That way a callback can itself call cmds.calls(), or take other locks, without deadlocking.

The callback runs before the answer lookup and before the call is recorded. So when it reads calls().size(), it sees the count from before the current call. The unit test should pin that down using run() for one call and run_shell() for another: the first callback sees 0 and the second sees 1. It should also check the shell form's line, "/bin/sh -c …". At the end the test resets the observer.